The test helper that builds ZIP archives by hand can only make whole, consistent archives. It writes some members, an end record, and optionally a ZIP64 record. The member-count check in the reader is being reworked to count the way libzip 1.7 actually reads, and testing that needs archives that no ordinary writer makes. These include end records that point into the middle of a longer chain of directory entries, that declare a directory size smaller than one entry, or that sit inside a comment or inside a member's data. Tests need to be able to build such archives piece by piece.

Today `handMadeArchive` does everything inside one function. It has a local `put` lambda for little-endian fields and an `add` lambda that writes each stored member twice, once as a local header with its data and once as a central directory entry. It loops over the given members and then adds `emptyMembers` empty ones named by base-36 numbers. At the end it appends one end record, with a ZIP64 record and locator first when asked. The only knobs are the declared count and the ZIP64 flag, so every archive it makes has its end record pointing at the start of a directory whose size is exactly what was written.

The new tests need more than that. One case builds a chain of 25 entries and places an end record that claims 2 members in 46 bytes at the chain's offset. Another claims exactly the size of the first two entries. Others need two end records back to back, with the first one's comment length of 22 covering the second, and a record embedded in a member's data. None of these can be made through the current signature without adding flag after flag.

So I am pulling the pieces out where tests can reach them. `putField` becomes a free inline function. The member builder becomes a small struct, `HandMadeMembers`, that keeps `local` and `directory` as public byte arrays. It also keeps a list of each directory entry's size, which is 46 plus the name length since extra and comment fields are empty. That list lets `directorySize(n)` give the size of the first n entries. The struct has `add` for one name and data, `add` for a list of `ZipMember`, `addEmpty`, and `bytes()` that joins the members and directory with no end record. `endRecord` builds a classic end record from a member count, size, offset and an optional comment length. It writes the count to both count fields and writes the comment length as a field only, with no comment bytes after it, so a caller can make the next record serve as that comment.

Building the struct into a general archive builder with its own end-record options would be tidier on paper. But the tests want to glue raw byte arrays together freely, so exposing the parts is simpler. `handMadeArchive` then becomes a thin composition of these parts. In the classic case it appends `endRecord(count & 0xFFFF, size, offset)`. In the ZIP64 case it writes the same ZIP64 end record and locator as before, then `endRecord(0xFFFF, 0xFFFFFFFF, 0xFFFFFFFF)`. That is byte for byte the same output as now, which matters because existing tests elsewhere, such as the package-exchange limits test, call it with a million declared and the ZIP64 flag.

Edge cases to watch: the directory entry offsets in `add` are still taken from `local.size()` before the member is written, so offsets stay correct when `add` is called several times. The count is still masked to 16 bits in the classic record, which keeps the wrap-at-65536 behaviour available to tests. Field widths come only from the explicit byte counts, so a value too large is silently truncated. That is acceptable for a test helper.

The counting tests in the zip archive test file are what pin this down. They cover a short directory that the first entry overruns, a record that claims two entries inside a longer chain, two chained records, a record inside member data, and roomy ZIP64 directories. Existing uses of `handMadeArchive` should keep passing unchanged, and that confirms the refactor did not change its output.